Checking tags is very slow on some texts. When a text holds many ">" characters and the next "<" is far away, or there is none at all, every round of the check scans ahead for "<" again, so the time grows roughly with the square of the text length. The check should run in about linear time on such texts. Its findings must stay exactly the same, including when a page tag is inserted into the text during the check.

Right now each pass of the loop in CheckTags calls text.find('<', from) and text.find('>', from) from scratch. A run of ">" moves from forward only a little each round, but the search for "<" still walks all the way to the same distant position, or to the end of the text, every time. That repeated scan is what makes the check quadratic. My fix is to keep nextOpen and nextClose across rounds and search again only when a cached position has fallen behind from. While the text does not change, this is correct. A cached position at or after from was the first match after an earlier, smaller from, so no match can lie between the new from and that position. An npos result stays valid for the same reason.

The text does change when OpeningTag inserts a page tag before the current tag. Then every cached offset shifts, so I compare text.size() before and after the handler runs and, if it differs, search for both brackets again from resumeAt. Other places in the loop body that move from or continue are probably covered by the check at the top of the loop, but I still need to look at them. Tests should cover a long run of ">" with no "<" and with one "<" at the end, and a text where a page tag gets inserted. In each case the output must match the old behaviour.